Group analysis spends too much time in a few hot loops that run on every analysis step. Finding the groups related to each empty point builds and clears a padded copy of the group map every time. Splitting a racing group's liberties checks every race partner for every relation. Starting regions walks every related-point entry, not only the liberties. Removing a dead group re-marks the same flood area once per neighbour. I want these paths cheaper, with the same results in the same order: the same regions, the same liberty split, and the same nearest relations.

Today GunLocateMake fills LocateGunMap, a 29 by 29 grid with four points of margin, on every call. It does this only so that EachKankei can look up a group number for relations that fall off the board, and those give 0 for the edge. It also counts the relation index i by hand, and edge entries advance it too. The locate record already has EachKankeiOnBoard, which passes the entry index together with x, y and kind, and skips the edge. With that, the lookup can go straight to GunList.GetGunNo and the padded map can go. The key (kind shifted by 4, with the index in the low bits) keeps the same index, because i is the entry's position whether or not edge entries come before it. What does change is that the edge no longer takes a slot: group 0 is no longer written in LocateGunBest or listed in met. I should check that later code already ignored g = 0. The comment needs to say that the edge takes nothing.

SplitDame and MakeJiAll both walk all FromSu entries just to pick out the KankeiTonari ones. I want a per-group bitset of liberties, DameSet, next to FromSet. It is set in AddFrom (both in the path that updates an existing entry and in the path that appends one) and in AddNewFrom, and cleared in Init. Reading the bits in ascending order keeps the old entry order only because points are told in scan order, row by row with y outer. The mapping from bit to point has to match PointBit: x is bit mod kMaxBoard plus 1, and y is bit divided by kMaxBoard plus 1. The header comment should state that the order relies on this.

In SplitDame the inner loop over Semeai runs once per related stone. I will stamp the partners once into a PartnerMark array with NextStamp, like MgunMark, so that each relation costs one lookup. The result can be built up with OR, with no early exit. Edge relations drop out through EachKankeiOnBoard, as the old iro == kHen test made them drop out.

MakeJiAll is the subtle one. AddJi fills a region and marks FromTaken, and that can cover liberties later in the same word. So after each fill I must reread FromTaken for the current word rather than trust the mask I started with. Words after the current one start from DameSet minus FromTaken, so they see every earlier fill. The area test (area of 1 or more for black, below 0 for white) stays as it was.

In SetSinda the flood list is built once and then JiRebuild is called for each neighbour in Mgun, and each call stamps the whole list again. I will split JiRebuild into a static MarkFlood, which stores the stamp in FloodMarkNow, and JiInMarkedFlood, which reads it. SetSinda marks once after JiFloodFill and calls the second half in both places. JiRebuild keeps its behaviour for other callers. I still need to confirm that DeleteJi and anything else in that loop leave FloodX and FloodY and the FloodMark stamp untouched before the second use after the loop.

Tests should pin down the orders. Regions must start at the liberties in related-point order, with a liberty held by an earlier region starting none, and dead-stone regions coming last. The in/out split of a racing group must follow the order of its related points. The picking walks of the locate record must list the same entries, in the same order, as a plain reading of the record, including a full record and one restarted with stale entries past the count.